The help viewer's preview and the compiled help site disagree about which pictures can be drawn. The preview decodes bitmaps with its own code and its own size limit. Some pictures the site writes without trouble show up blank in the preview, for example a wide one-bit device bitmap such as 9000 × 8. The preview should draw exactly what the site writes, under the same size limit, and refuse what the site refuses. A {bmc name} picture should be looked up folder by folder, and a folder that merely has the picture's name should be passed over.

The viewer has its own picture decoding. DibImage rebuilds a .bmp file header around a device-independent bitmap and hands it to QImage::fromData. DeviceBitmapImage copies device-bitmap rows into a QImage, accepts only 1, 24 or 32 bits per pixel, and refuses anything wider or taller than 8192. On the compiler side, ToWebPicture decodes through DecodeDdb and DecodeDib, checks the size with SizeAllowed, and passes PNG, JPEG and GIF through unchanged. These are two decoders with two different limits, so a 9000-pixel-wide mono bitmap is written by the site but refused by the preview. Every time one side changes, the two drift further apart.

Raising the viewer's 8192 limit would close this one case, but the decoders would still differ in format support and in edge cases. I would rather have one decoder. I plan to split ToWebPicture so that a DecodePicture step does the recognising, size checking and decoding. It either points at passthrough web bytes with an extension, or fills an RGB image. ToWebPicture then only copies the passthrough bytes, or PNG-encodes the image. The viewer calls the same DecodePicture and turns the result into a QImage. Passthrough bytes go through Qt's loader, and the RGB image is copied over pixel by pixel. With that in place, DibImage, DeviceBitmapImage and the Read/Put helpers can go, along with <cstring>. The viewer will need compiler/Png.h plus the text file-reading and error headers.

File references need the same care. I want the site builder's 64 MiB picture-file cap in one place, shared by both sides, probably as kMaxPictureFileBytes in Png.h. The viewer's lookup should try each folder in order and skip an entry that is a directory. It should also skip any file over the cap, and treat a read failure as not found rather than letting the error escape. How the viewer resolves these today still needs a look.

The test should build one-bit device bitmaps and check that ToWebPicture and PictureImage agree. The first case is 9000 × 8, which both should draw, and the preview should keep the full size. The second is 4097 × 4096, just over the shared cap, which both should refuse. It should also put a directory named icon.bmp in the first folder and a real 1 × 1, 24-bit BMP in the second. The lookup should give a null image with only the first folder. With both folders it should give one red pixel, which confirms the BGR byte order.